The rule that only one job may change the frame at a time is buried in a private member of Application. So is the check that "Remove Frame Background" needs a loaded frame. Neither can be tested without the whole application and its threads. The rule and the refusal logging should be reachable and testable on their own, with unchanged behaviour.

Today Application::claimFrame does several things together. It checks ws.FrameJobRunning. If a job is running, it appends the refusal text to ws.LLog, reports View::Logbook as changed to the host and returns false. Otherwise it sets the flag and calls enableFrameCommands(false). startFrameBackground first returns false when no frame is loaded and only then claims the frame. The decision itself touches only the Workspace and the Host, but it lives beside the thread and command plumbing, so no test can reach it. I am moving the decision into free functions next to StopBatch and the other command helpers. ClaimFrameJob takes the refusal text. ClaimFrameForBackground checks FrameIsLoaded before claiming and carries the background refusal message.

enableFrameCommands is an Application concern, so it stays in the callers: startLoading and startFrameBackground each call it after a successful claim. The claimFrame declaration and its comment go from the header. The rest of both start functions stays as it is.

A test should pin down these cases:
- With no frame loaded, nothing is claimed and nothing is logged.
- A first claim succeeds without logging.
- A second claim is refused, logs exactly its own message and reports only a Logbook change.
- With a frame loaded, a background claim is refused while a job runs and succeeds once the flag is cleared.